The main window's menu table points some entries at commands that live on controllers beside the window, not on the window itself: account status, the account name and password request, the licence page, the publisher's support mail, and saving data as a template. Nothing checks today that these entries actually reach the right controller command. If a binding breaks, the entry may do nothing or open the wrong box or page, and nobody notices. I want coverage proving each of these menu entries is present and enabled and, when triggered, shows the box or page that only its own command produces.

The menu tests already start the main window with an argument list, record message boxes through a fake prompt and opened pages through a page list, and look up entries with `menuAction` by member name. The existing internet-info test checks one entry this way. The entries bound to controllers (`mUserStatus`, `msUserUsernamePasswordRequest`, `msLizenz`, `mKontaktQMB`, `mSaveDataAsTemplate`) have no such check, so a mis-bound table row would go unnoticed.

I do not want five near-identical tests, so I use one parameterized test over a case table. Each case holds a readable name, the member name, the expected text, and a flag for whether the result is a page (compare its caption) or a box (compare its title). The sign that the right command ran is text that only that command shows. For example, "Vorlage kann nicht erstellt werden" appears only when no form is open for the template save. I reuse `fvtest::PrintTo` and `fvtest::CaseName` so failures and case names read well.

To keep the assertions strict, after startup I pre-answer the prompt with `vbOK` in case the command asks something. I record how many boxes were shown before triggering. A page case must then show exactly one page and no new box. A box case must show exactly one new box and no page. This rules out an entry that opens the right thing plus something unexpected. The entry must be non-null and enabled before I trigger it, because a disabled entry would silently do nothing. The support-mail caption "Ferrovant Email" also prefixes the name-and-password caption, but the comparison is exact equality, so the two cannot be confused.